The per-channel range pass runs over every byte of every render, so it sits on a hot path. It is meant to compile down to vector minimum and maximum operations, but in practice it probably does not, and the scan costs more than it should. I want it to vectorize as intended and run faster while still returning exactly the same per-channel low and high values for every image size, including very small ones.

Right now channelRanges keeps 16-byte running minimum and maximum arrays, folds the pixel bytes into them block by block, handles any tail bytes in a second loop, and then collapses the block arrays into four channel ranges. The inner loop reads through image.pixels on every access and goes through std::min and std::max, which return references. My guess is that this is why the compiler does not vectorize it: it probably has to reload the pointer member, unsure whether the byte stores into blockLow and blockHigh touch it, and the reference-returning helpers make the pattern harder to see. So I copy the pointer into a local const pointer once, read each byte into a local value, and write the minimum and maximum as plain conditional expressions, which is the shape compilers reliably map to vector min and max. I also widen the block to 32 bytes so each step covers a full wider vector register.

The block width must stay a multiple of 4 so byte position j still maps to channel j modulo 4. I still need to check that the collapse loop below takes the channel that way and not from a hard-coded stride tied to 16. The tail loop stays correct because fewer than kBlock bytes remain after the main loop, so j never goes past the arrays. A test should compare the result against a simple per-pixel reference on images smaller than one block, images of one full block, sizes that leave every possible remainder, and pixels holding the extreme values 0 and 255.